A file with more lines than line numbers can count makes the reader throw a bare length error. It should be refused like any other bad input: one "FILE:LINE: expected ..., found ..." message pointing at the first line beyond the limit. That limit also needs to be testable without a two-thousand-million-line file.

Today the InputLines constructor throws std::length_error("the input file has too many lines") once starts_ reaches INT_MAX − 8 entries. That is not an InputError, so it carries no file name or line number and escapes the one-line error format promised at the top of the header. It also cannot be exercised in a test. The constructor cannot raise the InputError itself, because it does not know the file name. So I let it take a max_lines argument, defaulting to a named limit that keeps the reader's sums within int. When the limit is hit, it stops indexing and records that the text was cut, exposed through cut(). A negative max_lines is clamped to zero.

I then add read_input_lines, which takes already-indexed lines and refuses a cut index at line count()+1. read_input_text probably builds the index and delegates to it. The <stdexcept> include goes.

The test pins down the boundaries. A 12-line text is not cut at a limit of 12 but is cut at 11, with count() equal to 11. Reading the cut index gives exactly "t.dat:12: expected at most 11 lines in the file, found more".